Passes are collected wrongly when the database returns a person's rows in storage order rather than time order. Each person's passes should be collected in time order, whatever order they were stored in, and people should be readable independently rather than in lockstep.

Today the test helper TOpenPassQuery hands out its raw TFbStatement through Query(). Collect feeds that statement to CollectPersonPasses together with a person id, and TPassRows reads rows while the pq Person field matches. This only works if the engine delivers each person's rows contiguously and already sorted by time. The engine gives no such guarantee, so out-of-order storage produces wrong stays. Callers also have to skip unused people in step, with SkipPersonPasses and Eof checks.

Now that rows come as spans of TPassRow from TPassQuery, I make the helper own an fStatement and a TPassQuery built on it, and expose RowsOf(person). fStatement must be declared first so it is constructed before the query that refers to it. The constructor body probably needs updating to open through the TPassQuery. A person without passes should get an empty span. A test should store two interleaved people latest first and check that both are collected in time order.